When a grid keeps an entry in its cell because it cannot be taken (a text too long for its column, for instance), opening the filter dialog still goes ahead, and a filter that hides that row throws the typed entry away without a word. The filter should not open while such an entry waits. The message that tells the user an entry waits should also name the command that runs whichever way it was started, the frame's own commands included, and not only when one grid's save is driving it.

Today the record of which command runs lives on one grid's GridSave: closequery and ue_save open a GridSave::CommandRuns on dw_anc->gridSave(), and wf_accept_text calls gridSave().tellEntryWaiting(is_title). The running command belongs to the window or frame, not to one grid's save step. The frame's gate for its commands has no GridSave at hand, so it cannot say which command waits. I am moving the command tracking and the message into a separate EntryWait. Its Runs takes only the step and no grid, and EntryWait(grid).tell(caption) builds the message. GridSave::save uses the same pair. GridSave now publishes named(), saveCommand() and refreshCommand() so the message can still name the row and the command. The per-grid Runs in w_supplies::wf_refresh goes away. I still need to check that a refresh gets its command named another way, and that nesting still restores the previous step the way CommandRuns did.

For the filter, wf_open_filter_dialog calls wf_check_modified and then goes on to the dialog even when ii_rc is not 1. I will return 0 when ii_rc != 1 and dw_anc->currentEditor() exists and is not hidden. An entry that was refused and already dropped leaves no visible editor, so it does not block the dialog. That case is the edge to keep in mind.

Tests should cover three things. With a too-long entry waiting, the filter dialog must not open and the entry must stay in its cell. With a refused entry that was dropped, the dialog still opens. The waiting message for Save and for Close still names the command, the row and the column.